The page widget keeps a reference to the page definition it was built from, and that reference goes by "spec" everywhere: the member, the constructor argument, the public accessor, and local variables in the main window, the results panel and the tests. The word collides visually with the many Spec types and with pages::pageSpec(), so code like spec().id or resultGrid(spec) reads as if it meant a type or a lookup function rather than "this page's description". I want the page description to carry a distinct, consistent name across all users, with no change in behaviour.

Today PageView takes a const PageSpec& in its constructor, stores it as the reference member spec_, and hands it out through spec(). Inside the class, build(), linesOf() and addLine() already alias it into a local called desc, while buildColumn(), buildSharedBand() and setStale() reach into spec_ directly. Outside, MainWindow, Results and the chart and main-window tests call spec() and also name their own locals spec. Next to PageSpec, GridSpec, FieldSpec, RadioSpec, the fieldSpecs_ map and pages::pageSpec(), the bare word "spec" tells the reader nothing about which of these it is. That is the whole problem: naming, not logic.

I'll call it descr. The member becomes descr_, the accessor descr(), the constructor parameter descr, and setObjectName still builds from sheetName plus "Page". I considered folding everything into the existing local desc, but desc is a short-lived alias inside functions, and having the member share the exact spelling would invite shadowing confusion; descr is close enough to read as the same idea and still distinct. I'll leave the desc locals as they are, only pointing them at descr_. Renaming the PageSpec type itself is out of scope; it is used far more widely.

Because the accessor is public, every caller has to follow: MainWindow's results hook, buildAllPages(), pageView(), resetPages(), openProjectFile() and showStaleMessage(); Results::attach() and setUp(); and the tests that call page->spec(). Local variables named spec in focusControl(), Results::setUp() and the chart test get the same name so the vocabulary stays uniform. While in MainWindow I'll let the formatter rewrap the QMessageBox construction in saveProjectFile(); that is layout only. I should still search the rest of the project for other spec() callers or locals, since the compiler will only catch the former.

There are no edge cases in the ordinary sense: the reference semantics, lifetime and every expression using it are unchanged. The build is the main check, and the existing tests that use descr, such as the chart grid comparison and the result-grid geometry test, should pass untouched in meaning. No new test is needed beyond confirming those still run green.